The local service we run for development and tests only speaks plain http on 127.0.0.1. Clients that insist on https, or code paths that behave differently over TLS, cannot be exercised against it. I want the service binary to be able to serve the same API over https on a second port when asked, with a self-signed certificate created at start. Port 0 should pick a free port. It should print the https address it ended up on, fail clearly if https cannot start, and stay off by default.

Today main parses a service port, an optional control port and the token lifetime, each through parseNumber with bounds. It then makes the service listen on 127.0.0.1 and prints the http origin. Nothing offers TLS. The service class is gaining a listenTls(port, error) method and a tlsPort() accessor. These build a self-signed identity, put it on a QSslServer bound to localhost, and attach it to a second QHttpServer that shares the same missing-handler. So the entry point only has to expose it. I'll add a "tls-port" option with a value name and no default, so that parser.isSet tells me whether it was requested. This follows the control-port pattern rather than using a boolean flag plus a port. Port 0 is meaningful here and means "pick a free one", so presence has to be the switch.

I'll read the value with parseNumber over the same 0 to 65535 range. That way a bad value falls into the existing "invalid number" path with exit code 2. After the plain http listen succeeds, and only when the option is set, I'll call listenTls. On failure I'll print the port and the error string that the method fills in, such as certificate generation failing or the port being taken, and exit with 1 like the http listen failure does. When the option was 0, the error message shows the requested port, 0. The startup output then reports service.tlsPort(), not the requested number, so a harness can learn the real port.

The test harness options are gaining a tls switch and tlsOrigin()/tlsPort(), and they probably read that printed https line. So its wording must match whatever the harness parses, and that needs a look. A test should start with tls-port 0, read the announced port, and make a request over https while ignoring certificate errors. It should also check that without the option no https line appears.